The walk hooks and walk progress helpers live in the ledger module, even though nothing about them is ledger-specific. The kit headers also sit in one flat folder. Move the walk machinery into kit and group kit's headers by area, such as money, data and walk, so other features can reuse them and the layout stays navigable.

BalanceWalk's header currently pulls in "kit/Currency.h" and "ledger/WalkHooks.h". Inside the ledger namespace it names WalkHooks unqualified, both in setHooks and in the m_hooks member. Once WalkHooks becomes kit::WalkHooks under "kit/walk/WalkHooks.h", that unqualified name no longer resolves. So the parameter and the member have to be spelled kit::WalkHooks. Currency's include also moves, to "kit/money/Currency.h". I'm qualifying the name explicitly rather than adding a using-declaration in the ledger namespace. A using-declaration would hide where the type lives and would leak a ledger alias to every includer.

The same edit has to reach everything else that touches these types. TotalsWalk's header needs it. The .cpp files need WalkProgress qualified as kit::WalkProgress. TfMovements has a forward declaration that moves from the ledger block into the kit block. The benchmark and the hook-log test must build kit::WalkHooks. Every include of DataSet, Database and the kit widgets also shifts to its new subfolder. The main thing to check is that the whole build and the existing walk tests compile and pass unchanged. No behaviour should change, and the commit and service interval defaults stay as they are.